A JPEG or a TIFF that was cut short, for example by an interrupted copy, still decodes today. The codec fills in what is missing, and the load reports plain success. With "delete source" switched on, such a source is converted and then deleted, so the only full copy of whatever survived is lost. A load should still succeed on such a file, but it should also say that the file is cut short or damaged and why. The run can then keep the source and count it as skipped with that reason. Whole files must not be flagged, including when several loads run at once on different threads.

Today the load succeeds on a truncated JPEG because the codec pads the missing scan lines. The only sign that anything is wrong is a warning the codec passes to its output-message routine, and nothing ties that warning to the file being loaded. A truncated TIFF whose strips come last behaves the same way. PNG and JPEG 2000 files cut short do not decode at all, and neither does a TIFF whose directory comes last, so those already fail and need nothing new. The run therefore sees a successful load and, with "delete source", removes a file it only partly read.

I want the load to hand back an optional reason string, empty for a whole file. The obvious source is the codec's own message. Its message routine is one per process, but it is called on the thread that decodes, so a thread-local pointer set for the duration of each load lets every load catch only its own decoder's words. I keep the first message only, capped at 200 characters and simplified, because the first one names what went wrong. The reason then reads "is cut short or damaged (the codec says "…")".

The codec does not always speak, and a caller may install no message routine at all. As a second check, for TIFF I verify that each strip or tile of the first directory, taken as its offset plus its byte count, lies inside the file. I read the entries in blocks so that a picture with very many strips stays cheap. Where a tag's type is one this check does not know, I return nothing and let the codec's word stand. The reason for this case is "is cut short (its picture data reaches past the end of the file)". I could instead compare the bytes the codec read with the file's size, but the reading pattern seeks around and a directory can sit at the end, so that comparison would mislead. The structural check on TIFF strips is more direct. This needs the file's size, which the codec file wrapper will report through fstat.

Several edge cases matter. A whole TIFF written by the encoder, a strips-last TIFF, and whole PNG, JP2 and J2K files must all stay silent, both with the message routine installed and without it. A JPEG cut by only its two-byte end marker must already count as cut short, because the codec warns about it. For the threads case, every thread has to restore the previous pointer when its load ends, which matters if loads ever nest.

Outside this file, the run with "delete source" has to keep a source whose load came back with a reason and record the skip. Its end-to-end test will cover that across the ways of reading.

The test here should pin down the following. It loads whole files of each format and expects an empty reason. It loads the JPEG cut by two bytes and the strips-last TIFF cut to 95 per cent, and expects the exact codec-quoted reasons. With the message routine cleared, whole files must still say nothing and the cut TIFF must give the structural reason. The test then reinstalls the catcher. Finally, four threads run eight rounds each, alternating between cut and whole JPEGs, and every result must match its own file, which proves that messages do not leak between threads.